When the game crashes, the crash file written by the fault handler lacks the application's own lines: product, version, time loaded, screen mode and primary thread. Those lines only arrive if the continuation succeeds. The continuation can hang on a lock or the allocator the fault interrupted, and then the report loses them. The crash file should carry those lines in every case.

Today Install only calls platform::InstallFaultCatcher with UnhandledExceptionFilter. The application's details come from DescribeForCrashReport, which builds a std::string with StrFormat. That allocates, so only the continuation can use it. If the fault hit inside malloc or while some lock was held, the continuation can block until the watchdog gives up. The crash file then has only the handler's own report.

The fault catcher now has a hook that runs inside the signal handler. Its result is appended after an empty line. I register ApplicationLines here, next to the catcher install. It reads gDudiAppBase and calls the non-allocating WriteCrashReportLines, which writes through FaultText. When there is no app yet it returns 0, and the handler then adds nothing. I call the hook only, not DescribeForCrashReport, which still allocates. The handler's buffer is bounded, so long product names get cut off rather than overrunning. Uninstall probably needs no matching reset, but it is worth a look. A test should crash with an app present and check that the product and version lines appear after the blank line. It should also check that nothing is appended when no app exists.